The form's source file, along with others in the project, does not match the house formatting style. Some statements run past the line length the rest of the code keeps to, trailing comments are set off by two spaces instead of one, and a one-line accessor is spread over four lines. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. The file should read as if the project's formatter produced it, so later functional changes show only real edits. Behaviour must not change at all: same widgets, same text, same logic.

In the constructor of frmSearchPatient, the two calls that create optPatientType[0] and optPatientType[1] through qui::optionButton fit on single lines that are longer than the rest of the file allows. Several trailing comments use two spaces before the slashes. These include the one on the NoContextMenu call, the one in tmrBlink_Timer, the one after ValidatePatient in rowCheck and the one on the early return in MSHFlexList_Click. markerText is a one-expression function written as a full braced body. None of this is wrong for the compiler. It only means the file was written by hand, not produced by the formatter the project uses.

I want the formatter's output, not a hand tidy-up, so that running it again later leaves the file alone. The long assignments break after the equals sign, and the call continues indented on the next line. Trailing comments take a single space. markerText collapses onto one line because the configuration allows short functions on a single line. I am not going to touch identifiers, string literals, geometry values in the Tw braces, or comment wording. Changing any of those would turn a formatting pass into a behaviour change and defeat the point.

The same pass has to cover the other sources that drift the same way. The procedure registrations get lambdas and initializer lists re-indented, including the ones whose SQL sits in raw string literals. The content of those raw strings must stay byte for byte the same, and only the code around them moves. The demo data filler gets its local structs expanded and its query calls rewrapped. The static Kind initializers of the request entry window are split to one argument per line. Doing all of this in one sweep keeps the history clean: a single formatting step, then real work on top of it.

There is no logic to test in the usual sense. What needs to hold is that the project still builds and the form behaves exactly as before. That covers the In Patient option starting checked, the marker column showing ">" only on the marked row, and the blink timer alternating images. The most useful guard is probably a check that running the formatter over these files produces no further changes, so the style does not drift again. A quick look at the SQL text in the registry is also worthwhile, to confirm that the rewrapped concatenations still join into the same statements.